Several places in the codebase each re-implement the same small helpers by hand: splitting a Windows path into folder and name, ASCII case folding, and UTF-8 character counting. The copies drift and duplicate effort. This file's Extension and FileName helpers should use the shared Windows-path rules so that every caller finds a path's last component the same way.

Right now Extension and FileName each call find_last_of("\\/") and take whatever follows the last backslash or forward slash as the name. Extension then looks for the last dot in that name and case-folds what follows it. The same separator logic also appears in the forms code. That code is moving to the kernel's IsPathSeparator and JoinWindowsPath, so keeping a private copy here means two definitions of what a separator is.

I'll include kernel/WindowsPathRules.h and take the name field of kernel::SplitWindowsPath in both helpers. FileName becomes a one-liner. The dot search and FoldCase stay as they are. The thing to check is whether SplitWindowsPath treats "C:name" or a trailing separator differently from the old find_last_of approach. If it does, FileName and Extension change slightly for those inputs. Tests should cover a bare name, mixed separators, a trailing separator, a drive-relative path like "C:x.txt", dotted folder names, and names with no extension.